The database login and the mail account that sends the cancellation notices are fixed in the program, so when the store's IT changes a password, a sender mailbox or the mail relay, someone has to make a new build. The wanted outcome is that these values can be set in the [CANCELAMENTO] section of Admin.ini under DBUSUARIO, DBSENHA, SMTPHOST, SMTPREMETENTE, SMTPUSUARIO and SMTPSENHA. Each key that is absent keeps today's value, so an existing Admin.ini without these keys behaves exactly as before.

Today the settings struct reads the server and port from [GERAL] and [LOCAL]. From [CANCELAMENTO] it reads only SMTPTIMEOUT and SMTPVERIFICAR. The database user and password, the SMTP host, the sender and the relay login and password are probably written as literals where the connection and the mailer are set up. I want one place to hold those built-in values. The settings struct should default each new field to them, and the data module's constructor can use the same values as its design-time credentials instead of repeating the literals.

The relay login is the sender mailbox with "@" written as "=". I could store it as a sixth literal, but then an ini that changes only SMTPREMETENTE would keep logging in as the old mailbox. So I derive it from the mailbox through a small static helper. In the reader, SMTPUSUARIO falls back to that helper applied to the sender that was just read, not to the built-in one. Every other key falls back to the field's current default value. The helper takes a string_view, which needs the include. The data module's DataModuleCreate should then set the username and password from the loaded settings before it calls Open. Where the mailer takes its host and login still needs a look, so that it uses these fields too.

The test should pin three cases. First, a file without the section keeps every built-in value, including the derived login. Second, a partial section, written with a lowercase name, a spaced key and a quoted value, overrides only what it names, and the login follows a new sender. Third, a full section sets all six fields, and an explicit SMTPUSUARIO wins over the derived login.